The mortgage schedule tests have drifted away from the shared finance test helpers. They keep their own money formatting and word joining. The extra-payment cases are written as strings in a small command language that the test parses, so a mistyped argument only shows up when the test runs. The savings checks sit in a separate table with its own row builder at the bottom of the file. I want these tests rewritten so the same cases read as uniform, compiler-checked tables built on the shared helpers, the same way the other finance tests are written. The reference figures and outcomes must stay the same.

Today `run` splits a string such as "single 12 1000; range 1 12 100" on "; " and then on spaces. It reads each argument with `toDouble`, casts payment numbers and terms to `std::int32_t`, and multiplies the booleans the calls return. That is a private interpreter inside a test. It needs "inf" and "nan" to parse as strings, and it builds the above-the-bound term through a `QByteArray`. A wrong word or a missing argument silently becomes 0 or a call to `Create`, because `Create` is the else branch. I would rather have each case hold the call itself: a `std::function<double(TMortgage &)>` registered as a metatype. Small factories (single, range, from, create, clear, and a `both` that multiplies two results) then keep the "1 when done, 0 when refused" rule. The types get checked by the compiler, `qInf()` and `qQNaN()` replace parsed text, and `TMortgage::MaxPayments + 1` is just an int.

The figure checks come next. `rows_data`/`rows` compares the payment and one row's texts. `edges` separately checks how `shown` renders negatives, negative zero and too-wide values. `savings_data`/`savings` uses `rowsOf` and half a dozen `QCOMPARE`s. All of these reduce to "some text equals some expected text". So I'll fold them into one `figures` table. It uses the shared column, add-text and row-check helpers, and each row carries a lambda that produces the text. The row-texts case moves out of `edges`, which keeps only the never-created and term-bound checks.

For savings, the lambda builds the rows from principal, balance and interest-to-date triples. It builds the "three" schedule directly. It prints payments made, total interest in cents, and `CompareSchedules` both ways as one line. The old "repaid in three" row goes away, because it is the reference itself, and the "no rows" case now pins 2999 and 3 against it. The figures are printed with `%g`. These values are small whole cent counts, so they print exactly, and a mismatch shows as readable text instead of a bare double comparison. The expected strings have to match the old numbers: interest saved is 2999 minus the interest, with the sign flipped the other way round.

The formatting helpers `money` and `words` replace `QString::number(a, 'f', 2)` and `join(u' ')`. I'm assuming they give the same output, which the existing expectations will confirm. `outcome` is called with just the function now. Whether that form exists in the shared utility, and how it renders exceptions as "IndexError 0", "InvalidOp" and so on, still needs a look. I'm dropping `initTestCase` with `pinLocale` and the TestSupport include. That should be harmless if nothing here formats through the locale any more. I should check that the shared helpers don't depend on a pinned locale.

I'm also trimming cases that add little. The 7.5% rows repeat what the 7% rows prove. "range from past the end" is covered by "range past the end" and "single past the end". The most-negative term existed mainly to exercise the int32 cast in the string parser. With typed ints, -1 and 2147483647 already show that terms below and above the allowed range are refused.

What the tests must pin down stays the same. The payment is 665.30 and the first and last rows are exact at 7%. The zero-rate last row repays only the remainder. Runs of extra payments print as "first-last:amount". The payoff row and the `settled` flag stay the same for each call sequence. Refused and non-finite calls leave no extras. Overflow is reported as such. The randomized balance check is unchanged except that its comment moves above the function.